When a response's headers arrive in full but the body fails before its first byte, the caller is told there was no answer at all. Instead, the final response head should be handed over as soon as it is complete, so that a broken-off body can be told apart from no response.

Right now the header callback on Transfer parses the status line into the code and reason, and each "name: value" line into headers. Nothing happens on the blank line that ends the head. deliverHead is presumably called only later, probably when the first body byte arrives or the transfer finishes. So if the connection drops right after the head, the caller never sees the status and headers. I'll deliver on the blank line, but only when statusSeen is set, the head hasn't been delivered yet, and the code is a final answer. Interim 1xx responses and 3xx redirects that curl follows also end in a blank line, and delivering those would hand over the wrong head. I'll add isFinalAnswer for this. It reads CURLINFO_RESPONSE_CODE and accepts 2xx and anything from 400 up.

If the sink rejects the head, sinkErr gets set. Returning 0 from the callback makes curl abort, the same way the body path probably does. The later delivery paths still need a look so they skip deliverHead once headDelivered is true. One caveat: with redirect-following off, a 3xx becomes the real answer but is never delivered early. It would still go through the old path. Tests should cover three cases. First, a server that sends the head and then closes before sending any body. Second, a 100-continue followed by a 200. Third, a followed redirect, checking that only the final head is delivered, exactly once.